The batch run's flags, row cursors and pause boundary live as loose members on the main window. Each handler, such as the single-query button, Import or Pause, edits them by hand, so their transitions can only be checked through the UI. The state and its transitions should be testable on their own, with no window, and the batch behaviour should stay the same.

Command11_Click sets the single-query state inline today. It resets StatsRow, DomainQueryRow and SiteQueryRow to 1, sets KeywordRow to 1 and KeywordPage to 0, sets Check4 to 1, and clears Check1 and Check2. That way the query goes out even after a Stop or Pause, and no pending resume follows it. endBatchRun and rewindBatchRun do the same kind of field edits, and m_haltedByUser sits beside them. I am moving all of this into a RunState owned as m_run, and the handler here becomes a single m_run.singleQuery(). The window keeps the side effects that belong to the UI: resetting the labels, stopping the timers and detaching the fetchers. The comment about ending the batch run stays at the call site. The part about the query going out after a Stop moves beside the flag writes.

Other ways to do this are possible, such as a private helper on Form1 like the old pauseFlags. That would still need a window to test, which is the point of the change. The readers elsewhere have to switch to runState(), halted() or singleMode(), and that still needs a look across the project. A test should pin down that a single query after a Pause clears both flags and the row cursors but keeps ProgressRow and PauseAt. It should also check that a batch Start after a single query rewinds fully.